A download that gets cut off partway currently fails at once, so a large file that drops mid-transfer has to start over by hand. Interrupted transfers should be retried and, where the server allows it, resumed. The whole file should arrive intact, and short-body failures should still report the same incomplete-download message.

Today a short body (600 of 1000 bytes) ends the WinHTTP attempt, falls through to WinINet, and fails there too. That is why this test's scenario only needs two steps, one per transport. Once I add retrying, each transport tries several times. A server that sends no ETag or Last-Modified gives me nothing to check a byte range against. Asking for only the tail would risk stitching two versions of the file together, so without a validator each retry requests the whole file again. The NginxInterop test covers the opposite case: nginx serves ranges, and the relay in front of it cuts the connection twice.

For the short-body test, I need eight identical steps, four per transport. With fewer, the later requests would probably get some default reply and the test would stop being about short bodies. The test should fix the request count at eight. It should check that the combined error text stays the same, taken from the final attempts, and that no partial file is left in root.